The two durable-file tests, one for a write that fails at a step and one for a process killed at a step, each declare their own identical table of steps and expected file contents. If the expectations change, both copies have to be kept in sync by hand and can quietly drift apart. Please keep one shared description of which step leaves the old file and which leaves the new one, so both tests check the same contract.

Right now AWriteThatFailsAtAStepLeavesTheOldOrTheNewFileAndNoTemporary and AProcessKilledAtAStepLeavesTheOldOrTheNewFile each build a local anonymous struct array. It pairs ReplaceStep::tempWritten with kOld and ReplaceStep::renamed with kNew, and each test loops over its own copy with SCOPED_TRACE on the step. The contents are identical, so the duplication is pure maintenance risk: adding a step or changing an expectation in one test and not the other would leave the two tests disagreeing about the same contract. I want a single named struct and a single file-scope constant array, placed next to kOld and kNew. A short comment will state the rule: a write stopped after the temporary file is written leaves the old file, and one stopped after the rename leaves the new one. Both loops then iterate that one table.

The struct holds `const std::string& after`. That reference only works because it binds to kOld and kNew, which are namespace-scope objects defined earlier in the file and live for the whole run, so the table must come after them. It also has to come before the first test, because the fail test uses it too. The test bodies otherwise stay the same. This is a refactor with no new behaviour, so the existing tests passing unchanged is the check.